The response string on tslData is still public only because the Tessel invoke and execution-record code reads its length directly. Its own comment admits this leak. The field should be private, written only by BuildResponse, and callers should still get the correct response byte count.

Right now tslData::m_response sits in the public section, and its comment says the invoke pipeline still reads its length there. In Tessel::Invoke, when GetResponseLength returns zero or there is no buffer, the code falls back to GetResponse and takes the size from m_response.size(). SendExecutionRecord does the same for sc_bytes when no length pointer is passed. These two reads are the only reason the field can't be private. Making it a friend, or passing strlen over GetResponse, would also work. But strlen scans the whole string and would cut the count short at any embedded zero.

So I'll add a small const accessor that returns the byte count without the terminating zero. I'll move m_response into the private block and switch both Tessel call sites to the accessor. A test should check that the malloc'd copy in Invoke and the sc_bytes figure still equal the full response length. Other code that touches m_response directly probably exists too and still needs a look.